The CIF reader loses the symmetry, or reads the wrong structure, for files written in common real-world styles. Examples are a space-group symbol left unquoted, as COD writes Pnma and SHELXL writes P21/c or -P2ybc. Others give the symbol in a text field, as ICSD does, give only a Hall symbol, as Olex2 does, or put a save frame before the block's own cell, symbol and sites. Each of these should read the same as an independent reader does. Files that break the CIF grammar should be refused, and the error should name the same line gemmi reports.

The reader gets a file in through readn_set_xtal_structure_split with the "cif" format, which fills a cell, a space group and atoms. The existing tests already check files read by the grammar against reference rows through reference_files and expect_reference. Those files do not cover how a value can be written: bare, quoted, or inside a semicolon text field. They also do not cover a save frame whose items come before the block's own. The reported failures are an empty space group, or the frame's structure being taken as the block's. So value extraction probably has to be one path that unquotes or unwraps every form, and items inside save_ … save_ must not land in the block's cell, symmetry or sites.

I want a fixture for each producer style and a reference TSV, values_cif_reference.tsv, of six rows made with an independent reader, so the check does not rest on my own reading of the grammar. On top of the shared comparison I pin two things directly. The Olex2 file must come out with Hall symbol "-P 2yn" and number 14. The save-frame file must keep the block's a of 4.5937 and group 136, not whatever the frame carries.

For broken files, the error path has to say where the problem is. The test reads broken_cif_reference.tsv, three rows of file and gemmi's line number. For each it expects err_form to be set, err_form_mess to contain "on line N", and no atoms to be kept. The parser's messages probably need the line number added, and a failed parse must leave natoms at 0 rather than a partial structure.